The graphs of a long archive get cut off. Each day takes d pixels, the picture is clamped to the widest allowed width, and everything past that edge is lost. For a century of records the last month lines and years are also missing. The render should always show the whole time axis and fit it within the width limit, with month lines running up to the last day.

Right now `BuildGraphModel` sets `xLast` to `lastDay() * d`, and the renderer clamps the picture width to `MaxWidth`, so any axis wider than that is silently truncated. `MonthLines` adds whole months in pixels, `MonthDays[month] * d`, and sizes its loop by `xLast / (d * 30.6)`. A month of 30.6 days is longer than the mean Gregorian month, so over a century the loop probably stops a few months short of the end. I will let d pixels stand for a number of days, the divisor, and compute it as the ceiling of `lastDay * d` over the room left after the margins. I want it as a separate function so the renderer can use it and the test can check it. Month lines should add up days first and divide once per line, because dividing whole months would let rounding drift across a long axis. The loop bound should use 30.436875 days per month and multiply by the divisor.

The tests should check that two pixels per five days gives `2*60/5` at March 2020 and `2*366/5` at January 2021. A 2000-day axis should get the same number of lines however it is scaled. The divisor should step from 1 to 2 exactly at the width boundary. For every row, `xLast` plus the margins should stay within the width, and the last month line should reach `xLast`.